The probe state writer includes the flags module's header only to reach its loop that writes a whole buffer with retries on EINTR. That helper has nothing to do with flags. It should become a general utility, so that probe code and any other writer can use it without depending on the flags module. Its behaviour must stay exactly the same.

Today flag_write_all lives in the flags file and is declared in the flags header. It loops over ::write and retries when the call fails with EINTR. A zero-byte write becomes -1 with errno set to EIO, and a failed write returns -1 with whatever errno the call left. flag_rewrite_locked uses it to fill its temp file, and flag_backup_write uses it for backups. probe_state_file_write_at also uses it, and it includes "flags/flag_clear.h" for that one helper. The loop is generic I/O, not flag logic, so it belongs beside util_read_file in core/util. I would rather move it than copy it into the probe code. Two copies would drift apart, and core/util is already included by the probe file.

I'll move the body unchanged as util_write_all and declare it in the util header with the same comment. Then I drop the old declaration so nothing keeps calling the flags-named version, and switch the two flags callers and the probe caller to the new name. The probe file's include of "flags/flag_clear.h" can then go, though I still need to check that nothing else in that file needs it. The existing /dev/full test should keep pinning down that the function returns -1 with errno ENOSPC. It now calls util_write_all, so the test file needs "core/util.h".